Two embedded script literals in this test helper header are laid out differently from the rest of the code. The Lua `describe` helper passed to `runLua` and the Python canonicalizer script streamed into `std::ofstream(script)` both put the first string fragment on its own line, with a hanging indent after the call or the `<<`. This is the layout the project's automatic formatter rewrites, so running the formatter leaves a noisy, unrelated diff in the file. These blocks should match the formatter's output. The text of both scripts, including every escape, must stay byte-for-byte the same.

The header builds two scripts from adjacent C++ string literals. `installDescribe` calls `runLua(state, ...)` to define a recursive Lua `describe` function. It prints strings quoted, tables with sorted keys (numbers before others), and everything else through `tostring`. `canonicalByPython` writes a small Python program to a temp directory. That program reads NUL-separated documents, parses each with `json.loads`, rejects constants through a `refuse` hook, and writes either sorted, compact JSON or an `ERROR:` line. Behavior is fine. The problem is only layout: each literal chain starts on the line after the call or the stream operator, with a fixed hanging indent. The formatter the project uses wants the first fragment on the same line and the rest aligned under it.

My fix is to re-lay both blocks the way the formatter would. The first literal goes right after `runLua(state, ` and right after `std::ofstream(script) << `, and each following fragment lines up with the opening quote. Another route would be wrapping the blocks in formatter-off markers, or turning them into raw string literals so the Lua and Python read naturally. Raw strings would change how escapes like `\\0`, `\\n` and `\"` are written. That invites a subtle change in the generated script text, which is the thing a formatting-only change must not risk. Suppression markers would leave an exception that future edits have to respect. Matching the formatter is the smallest change that keeps the file stable.

The risk is altering content while moving lines. Adjacent-literal concatenation ignores the whitespace between fragments, so reindenting changes nothing. But every fragment has to keep its exact characters, including the embedded `\n` terminators and the doubled backslashes in the Python source. Those doubled backslashes produce `b'\0'` and `'\n'` in the written file. Python indentation lives inside the quotes and is unaffected by moving the C++ indentation. The trailing semicolon stays where it is, and nothing else in these two functions moves. The rest of `canonicalByPython` looks already compliant, from the `input` and `output` paths to the binary write loop.

Other files in the project may need the same treatment from the formatter. I'd still check whether a formatter configuration change accompanies this, but nothing in this file depends on that.

No new test is needed. The tests that already use `describe` and the Python comparison should produce identical results, and that confirms the string contents did not drift. A formatter check on this file should also come back clean.